After Stop in any of the four games (Fastfinger, Matchmaker, Three in a Row, Guess what!), in play or in the word viewer, and after the viewer's Finish, the keyboard focus should sit on Start. Today it can land on "Change Players", the button after Stop, so pressing Space opens the player set-up instead of starting a game. Two smaller points: a double-click on the viewer's word should replay the sound once more, not twice or not at all. The Polish label for "Change Players" should read "Zmień graczy", the plural, since it changes both players.

When Stop is pressed, the button that had the focus is hidden and the ready buttons come back. Probably Qt then hands the focus to the next widget in tab order, and that is "Change Players". Nothing puts it back on Command1. The same likely happens when the viewer's Finish ends it. A keyboard user who presses Space expecting a new game gets the player set-up instead. The fix belongs in the game screen's handlers for Stop and Finish: once the ready buttons are visible again, focus Command1 explicitly. Tuning the tab order would be fragile, because which buttons are visible changes from state to state.

I'll add a data-driven test covering all four games on topic 9. It presses Start then Stop and checks that focusWidget() is Command1. It does the same from the viewer, opened with Command6 and stopped with Command2. It opens the viewer again and clicks Command9 nine times to run it to Finish. It then checks that visibleButtons matches ReadyButtons and that the focus is on Command1. The test must not just look at the focus; it must use it. A Space key click on the focused widget has to show Command2 and hide Command1, which proves a game really started. A final click on Command2 stops it again, so the test ends idle.

The viewer replay test already expects two "Months1.wav" entries after Again and one click on ViewerWord. A double-click sends a press, a release and a double-click event. If the handler reacts to both the click and the double-click, it plays twice. If it ignores the double-click press, a fast second click may be lost. The rule I want is one click, one replay, so the double-click must add exactly one more entry.

The Polish labels are pictures, not text, so the check compares picture() with art::polishLabel("Zmień graczy", tw::size(1110, 270)). That needs the resources/polish_labels.h include. The place checks that follow (top 7965, the left offset) stay as they are. Only the wording moves to the plural, and the label source needs to produce that string.